The scoring form that gets drawn and printed is fixed in Dutch. The column title, the "Naam :" field and every row label, from "Spel" down to "Totaal A + B", cannot be changed. Other parts of the program, such as the printer messages and the spoken texts, are being opened up for translation. The form should follow the same path, so that a translator can supply the row labels and headings in another language and the printed or exported form then matches the rest of the interface. With no translation loaded, the Dutch form must look exactly as it does now.

drawFormulier builds a QImage of the scoring sheet. It keeps a static table of Row entries, and each entry holds a label, a bold flag and a small flag. It then paints the title "Kwintor", the "Naam :" caption and one label per row. These strings are QStringLiteral values or go through QString::fromLatin1 on the raw char pointer. Nothing passes through Qt's translation machinery, so lupdate never sees them and no loaded translator can change them. That is the whole problem: the form is hardwired to Dutch.

The table is static and initialised at compile time, so I can't call translate() inside it. Even if I could, the result would be computed once, before any translator might be installed. I will mark each literal with QT_TRANSLATE_NOOP. That leaves the table as plain const char* data that lupdate still extracts. The lookup happens at paint time through QCoreApplication::translate with the same context. The alternative, building a QStringList of tr() results, would need a QObject or a function-local list rebuilt on every call. The NOOP-plus-translate pair is the standard idiom and keeps the table's shape. drawFormulier is a free function and not a QObject member, so QCoreApplication::translate is the natural call, and I need to include QCoreApplication. The title and "Naam :" are one-off literals, so those become direct translate calls.

For the context I'll use "kwintor::Plaatjes". That mirrors how the printer code uses "kwintor::FormPrinter", so translators see the strings grouped by where they appear. "Kwintor" now appears both as the title and as a row label under the same context. That is one entry for translators, which is fine because the meaning is the same.

One edge case is the blank spacer row with an empty label. Passing "" to translate is harmless in practice, but lupdate would not have it, and an empty source string can pick up a translation file's header entry in some setups. So I'll test the first character and emit an empty QString for the spacer instead of translating it. The Row struct's label member stays a const char*, and rowCount and the layout constants stay untouched, so the geometry of the form does not move.

Other places are shifting the same way. FormPrinter's rulesLine, the doc name and the error messages now go through translate. The spoken texts use "SpokenTexts", and the review helpers' Dutch category names are being pulled out. Once this is done I should check that the project's .ts files get regenerated so the new context appears. Any code comparing rendered labels or caching the form image probably needs a look too, because the image now depends on the active translator.

For tests, the key guarantee is that with no translator installed, drawFormulier produces the same pixels as before. A golden-image comparison, if one exists, should still pass unchanged. A second test could install a QTranslator carrying an entry for one label, say "Totaal A", under "kwintor::Plaatjes", and check that the rendered image differs. Alternatively it could check that translate returns the substituted text for that context. That pins down both the context string and the paint-time lookup.